When someone types the name of a customer who isn't on file into a quote order, the screen asks whether to add that customer. It can ask on Save, on Submit, or when leaving for the order list and choosing to save. Nothing checks that each of these three questions adds the customer only on "add", while the order itself is kept either way. A second gap concerns the item table, which shrinks while a quantity is being typed. Nothing checks that the line being edited then scrolls to the top of the table, so the person can still see it.

The test file already covers one new-customer case, where an address is typed into the pop-up and stored along with the customer id on the order. It does not cover the question itself when it is reached from each of the three places that can raise it. Save and Submit ask directly. Going to the order list first asks whether to save, and then asks about the customer. Each question carries its own alert tag. The answer is probably routed by that tag, so a mix-up in the routing could leave one path quietly adding the customer on "not add", or dropping it on "add". I want all six combinations pinned down.

I am writing this as one table-driven test. Each case holds a flow name, the expected alert tag, the button text to tap and the expected customer count. Six near-identical tests would differ only in those values. SCOPED_TRACE names the flow and the answer, so a failure still says which case broke. Each case begins in online login mode, because the question probably depends on it. Each case ends with TearDown and SetUp, so the customer and order tables start empty every time. Otherwise the "NOTADD" count would pick up the row left by the previous "ADD" case.

For every case I check three things. The visible alert has the expected tag, which proves the right question is being answered. The customer table holds exactly one or zero rows named "Quayside Stores". The order table holds exactly one order with that customer name whatever the answer was. That last check matters: refusing to add the customer must not throw away the order. In the leave flow I first tap SAVE on the earlier alert. Only after that does the customer question come up, so the tag check also confirms the alerts arrive in the right order. I advance the driver one second after answering so that any delayed storing has finished before I count.

The second test is about the keyboard. The order is built from five lines of one product, each with a different colour, so there are enough rows to scroll. I reset the recorded addQuoteOrder call after creating the order, which keeps the store's record of the setup out of the test. The order then opens in the new state with five rows. I tap the quantity field of the third row and advance, then check three things. The field is first responder. The table's frame has shrunk to 0, 190, 1024, 240. The content offset equals the top of row 2's rect. I also check that the offset is above zero. Without that check, a table that never scrolled could pass whenever the row already sat at the top, and row 2 is chosen so that it cannot.

I expect the table frame to be the value most likely to change if the layout is ever adjusted. I am still pinning it, because the scroll only makes sense inside the shorter table. These checks rest on the present behaviour of the screen, which I still need to confirm by running them against it.